When a local-mode connection fails, the viewer shows only "Invalid TALQ System Directory". The real reason, such as a system held open elsewhere together with what to do about it, goes to stderr, which users never see. The viewer should show that reason in its error message.

Right now `INET_ConnectLocal` returns only a number. When opening the system fails, the library prints the reason to stderr. `LocalAccessLibrary::Load` resolves a fixed set of entry points and unloads the library if any of them is missing. I want the library to keep the reason for the failure on the connection handle and expose it through a new `INET_ConnectError` entry point, so the client can put it under its own message. Older libraries won't have that symbol, so I resolve it separately after the required ones have loaded. If it is missing, the pointer stays nullptr and `Load` still succeeds.

`ConnectFailure` wraps the lookup. It returns "" when the entry point is missing or the length it reports is zero or negative. Otherwise it asks for the length first, copies the text, and clamps the returned count to 0..length before resizing, so that a short or odd answer can't overrun the string. I call it before the handle is freed. Tests should check that the error starts with "Invalid TALQ System Directory\n" and contains the folder name, or the text telling the user what to do.